When an import succeeds but the search index rebuild afterward fails, the job is reported as a failed import. A user would likely run it again and import the records twice. The import should count as done, and the user should be told that search won't find the new records yet.

Right now, in LongJob::run, the records are sent first and then, if indexes is set, SearchIndex::rebuild is called. If that throws DbError, the job ends with JobOutcome::Failed and the hint text. The data is already in the database at that point, so "Failed" is misleading and invites a duplicate import. I'll catch the error and keep the message, prefixed with a note that the data was imported but the search index wasn't updated, plus the native error code. The job then still ends with Done, or Restored for a restore, carrying that description. I'll also keep counting progress on that path. The alternative would be a new outcome value, but passing the description with Done is smaller.

ProgressDialog's Done case currently ignores errorDescription. It needs to show it in an OkMessageBox when it isn't empty. The Restored path probably needs a look for the same reason. A test should break the index columns setting, import a workbook, and then check three things: all 480 rows arrive, exactly one message starting with the new text is shown, and the menu stays visible.